Two gaps need closing in the protected-files handling. First, a drive mounted inside a system tree, such as an EFI partition under a boot folder, is not protected, so its files can be deleted. Each such drive should be protected whole. Second, a hand-edited extension list whose Number is enormous makes reading the protected extensions crawl through billions of empty slots. The read should cost only as much as the entries actually stored.

SystemSafeHarborSources builds systemFolders from plat::systemTrees(), each tree with a trailing backslash and kRuleSuffix. A drive mounted inside one of those trees appears under its own drive letter, so no rule covers it. I'll add a rule of root plus kRuleSuffix for every root that plat::drivesInSystemTrees() reports. I'll skip any root already listed, compared case-insensitively, because a mount point can itself be a system tree and should be listed only once. A test should cover a mount below a tree, a mount at a tree, and near-miss paths such as /var/libx or /mnt/usb, which must stay unprotected. Whether a drive counts as "inside" is decided by drivesInSystemTrees, so that logic needs a look in the platform code.

ReadSafeHarborExtensions currently reads Number and loops k from 1 to n, issuing a readString for each File<k>. A Number of 2147483647 makes that loop enormous. SettingsStore::readList already reads a section of File entries and now walks only the stored keys, sorting what it finds by number afterwards, accepting only the canonical names within 1..Number. I'll call readList instead and take an empty list when it returns nullopt, which happens on a negative Number. The test should vary Number across 3, 2147483647, 1 and -1 against the same stored entries.